The Sparkplug node's device data has several problems. When a scale's weight and tare are read close together, the weight can be lost and never reach the host. A weight read again with the same value is sent again. DDATA messages repeat full metric names instead of short aliases. After a rebirth, the NBIRTH does not reliably restart the message sequence at 0. A settings reload that removes a role, such as Altezza, does not make the node announce itself again without that device. The host should end up with an accurate, compact view of the devices that actually exist.

Today each reading goes through `m_readings`, a `ReadingThrottle` that calls `sendReading(role, reading)` one reading at a time. From the symptom, the throttle seems to hold only one pending reading per device. A tare arriving inside the throttle window replaces the weight waiting there, so the weight never goes out. Nothing compares a new value with what the host already holds, so an unchanged weight is published again. `publish` receives a finished topic and only bumps `m_seq`. Metrics therefore go out with their names and no alias. `birth()` writes seq 0 into the payload, but `publish` then overwrites it with the next counter value, so a rebirth's NBIRTH probably carries whatever seq came next rather than 0.

I want a device's readings to be gathered rather than replaced, so I'll drop the throttle. Each role gets a single-shot timer, and each operation gets a pending slot in `m_pending`. `sendReadings(role)` sends everything pending for the role in one DDATA, at most every `kIntervalMs`, and skips any value equal to what `m_sent` says the host holds. I prefer this to keeping the throttle and teaching it to queue several readings. The "already sent" comparison has to live in the node anyway, because it must agree with what the last birth told the host. Whatever the host learns from a DBIRTH has to count as sent too. `endSession` must stop the timers and clear the pending slots, so nothing is published into a dead session.

Aliases belong in `publish`, which should take the message type and device instead of a topic. Every metric except bdSeq gets an alias from `m_aliases`, keyed "<device>/<metric>". Each alias is allocated once and never changes for the life of the process, which keeps aliases unique across the node and stable across rebirths. Births keep the name next to the alias, and data messages clear the name. The seq is set inside `publish`: 0 for NBIRTH, otherwise the previous value plus one modulo 256. This also makes the explicit seq in `birth()` redundant.

For reloads I'll remember which roles and models the NBIRTH was sent for, using `configuredModels()` and `m_bornModels`. When a reload changes that list, the node is born again, and devices that are no longer configured are simply not re-born.

Edge cases: a DBIRTH after the scale comes back must carry the latest tare as well as the weight. Timers must not fire after a disconnect. Readings that were pending when a birth was sent should not be repeated if the birth already carried those values.

The test should read a tare and weight together and then change the weight. It should wait until DDATA holds both the tare and a final weight of 14, and fail with "a weight pending with a tare was lost" if not. After reading 14 again and changing the tare, the tares sent should be exactly 1.25 and then 2.5, and 14 should appear only once. No DDATA metric may be named. Across all births, every metric except bdSeq needs an alias, none repeated, with at least 12 aliases in total. The re-born scale's DBIRTH must hold LeggiTara 2.5. Clearing Altezza's brand, model and port and reloading must give a third NBIRTH, a third DBIRTH for Bobine and Contametri, and still only two for Altezza. `expectConsecutiveSeq` runs after the silence phase and again after the reload.